The shipped-tables test builds its game state with its own file reading. It reads table.dat, abc-table.dat and ban.dat straight from the assets folder and rebuilds the square-class placement values inline. Because of this it does not exercise the loaders the game itself uses, and any drift between the test's parsing and the real loading goes unnoticed. The test should load the shipped evaluation tables and square classes through the game's own loading path, pointed at the assets folder, so that it checks what players actually get.

Right now ShippedTablesTest has two helpers, ReadAsset and Lines. ReadAsset opens KERNA_ASSETS_DIR/dat/<name> in binary mode, and Lines splits the text and strips trailing carriage returns. SetUp hands table.dat to ParseEvalTables with a no-op progress callback. It then fills g.startTables.SquareClass itself: it takes four-character fields of abc-table.dat, using the class letters in ban.dat, and asserts 5 and 8 lines. That second part copies the game's square-class loading logic. If the real loader handles line endings, short lines or field widths differently, this test will not notice.

I want the test to go through the game's data folder the same way the game does. I point world_.io at KERNA_ASSETS_DIR with SetDataFolder, then call EvalTableLoader(g).LoadEvalTables() and StartTableLoader(g).LoadSquareClasses(), which needs game/start_tables.hpp included. The fstream, sstream and string includes can then go. I choose the loaders over keeping ParseEvalTables with a file read because the fuzz targets are also moving to loading through a data folder. That gives a single path to trust. One thing to confirm: SetDataFolder should take the assets root, and the loader should add the dat subfolder itself, since the old code added "/dat/" by hand.

The line-count ASSERT_EQs go away. So the test now relies on the loader to cope with malformed files, and on the later assertions to catch wrong values. The copy into model_->edge from g.tables.Edge stays as it is. The test should still pin down that the tool's model and the game agree on the shipped tables once both are loaded this way.